The configuration-switches test only covers defaults when no ini file exists at all, and its first round relies on whatever file state the fixture leaves behind. It should also cover an ini file that exists but lacks the switch keys. Each round should set its starting file explicitly so the Cancel/OK/Help checks don't depend on earlier state. The tnsnames.ora setup string's continuation lines are also misaligned.

In configurationSwitches the loop runs twice: once with an empty stored value and once with "[Lumidex]\nVIEWXML=0\n". Today it writes Lumidex.ini only when stored is non-empty. So the first round depends on no file existing at that moment, and its comment says "without a file". That ties the case to the fixture's starting state. It also never checks that the dialog treats an existing file with no keys the same as a missing one. I want the first round to write an empty Lumidex.ini unconditionally. Both switches should still come up on, because bViewXml stays stored.isEmpty(), and the comment becomes "without their keys". Dropping the guard keeps one path for both rounds, rather than adding a third round just for the empty-file case.

The test should pin that an empty file gives both switches on, that Cancel leaves the file's contents unchanged, and that OK writes both keys. The existing assertions are probably enough if they compare against the file contents. The missing-file case may still be covered elsewhere; that needs a look. Separately, the continuation lines of the tnsnames.ora string in the setup sit too far right. I'll align them under the first string literal. That changes only whitespace, not the file content.